The companion command-line tool can add operators and check the two database files, but it cannot move the room directory in or out of a spreadsheet, and it cannot make or restore a backup. Today staff have to edit rooms one at a time and copy database files by hand. Users want `import`, `export`, `backup` and `restore` commands. Import should judge every row and report the problems, and it must not write anything while a row has an error. The help text should document these commands, their options and their exit statuses.

At present `run` handles the known commands and ends with the check command, which resolves a data folder and calls `check`. Any other word falls through to `usageError` with "Unknown command". The `usage()` text lists only add and check, plus `--help` and `--version`. The general exit-status paragraph says 0 means success, 1 means failure and 2 means a command line that is not understood.

I don't want to put four more commands into this function. Import, export, backup and restore share their own argument handling: an optional DIR that is taken only when it names a directory or when there are more arguments than files. Import also has its own statuses. So the companion source owns those commands, and `run` only asks whether the command belongs there. If it does, `run` forwards the command and the rest of the arguments. That check sits just before the unknown-command error, so existing commands keep their paths and a misspelt word still gets the usage error.

One subtlety is that import's status 2 means "any other failure", not a bad command line. That clashes with the general paragraph, so the help entry for import spells out its own 0/1/2. The help must also tell users to treat quoted fields as text, or leading zeros and "+" are lost. It should note that restore keeps the files it replaces under NAME.before-restore-DATE. The closing of the usage string also has to change to match how the text is wrapped.

Tests should pin down four things. Each new command reaches its handler. An unknown word still exits with the usage status. `--help` lists the new entries. Import returns 1 for a file with row errors and writes nothing, both with and without `--dry-run`.